When a setting's stored value lies outside its documented range, the Health check reports it as a problem, but the setting's own row in the editor gives no sign of it. The row should show the same message the Health check uses, so someone looking at that setting sees why it is flagged.

Today `SettingRow::refresh()` updates the revert button, the editor's enabled state and the title styling, but it never looks at whether the stored value fits the documented range. `withinDocumentedRange` already produces the problem text for a value, so I will call it from `refresh()` instead of writing a second range check in the row. That keeps the row's wording tied to the Health check's wording. The message goes in a new plain-text, word-wrapped label under the description, using `QPalette::BrightText`. It stays hidden when the text is empty. Because it is a new foreground colour on the window background, the contrast test needs a "value out of range" entry.

In the row test, I will expose the label as `problemLabel()` and check it through `isVisibleTo(row)`, since the row itself is not shown on screen. Only the "integer above range" case should show a message, exactly "Setting: 500 is outside the allowed range 0 to 100". Every other case should show nothing. The "unsigned small range" case stores 100 against a range of 1 to 64, so it would now be flagged as well. I will lower its value to 10 so that it stays inside the range and the above-range case remains the only one marked.